The TCP client's connect and writeAndFlush take their time limits as bare doubles in seconds. Nothing in the signature says the unit, so a caller can easily pass milliseconds by mistake. I want both calls to take a typed std::chrono duration, so the unit is checked when the code compiles and literals like 500ms or 3s read plainly. Writes keep their 50 ms floor. Separately, calling disconnectOnQueue from a thread other than the client's I/O thread should stop a debug build with a clear message, not race quietly.

Right now TcpSocketClient::connect and writeAndFlush each take a double in seconds. The public methods post it to the I/O thread, and Impl turns it into a duration through a local helper, seconds(). That helper returns zero for anything not greater than zero, which covers NaN and negatives. It caps the value at 1e6 seconds and casts it to nanoseconds. connect hands the result straight to postDelayed for handleConnectTimeout. writeAndFlush takes the larger of it and 50 ms before scheduling the write's timeout.

The trouble is only at the boundary. A double says nothing about its unit, and the tests are full of calls like writeAndFlush(data, 0.1) and connect(port, 0.2). Those are easy to misread, or to write as 100 and get a hundred seconds. So I'll make both the public API and Impl take std::chrono::milliseconds. Callers can then write 200ms or 3s, and a coarser unit such as seconds converts on its own. Milliseconds is fine enough for every limit here. The header needs <chrono>.

With typed input, the seconds() helper has nothing left to do, so I'll drop it. NaN can't happen with an integer count. The 1e6 cap goes away. No realistic milliseconds value is a problem, but I should check what postDelayed does with a very large one before I rely on that. Negative values are the edge case that still needs thought. In writeAndFlush, std::max(timeout, 50ms) still turns any negative or zero limit into 50 ms, as before. In connect the value goes straight to postDelayed, so I need to look at how postDelayed treats a negative delay. Before, seconds() clamped it to zero, and it most likely fires right away. If postDelayed doesn't handle that, I'll clamp in connect.

The second piece is a guard. disconnectOnQueue closes at once and touches the connection state, and only the I/O thread may touch that. A call from any other thread is a data race that usually goes unnoticed. The IoExecutor is getting the same kind of check for watch and unwatch. So I'll add an assert in disconnectOnQueue that it runs on the executor's thread, with a message that names the method and says it is off the I/O thread, and include <cassert>. An assert costs nothing in release builds. A silent early return would hide the bug, and a thrown exception would reach callers that can't sensibly recover.

Every caller of connect and writeAndFlush has to move to duration literals. In this test file that means the fixture helpers, the tests that call the client directly, and the zero-limit case, which becomes 0ms. The simulator integration tests and any session code that connects over TCP probably pass doubles as well, and I need to find and convert them, watching for any that computed seconds from settings. Passing an integer literal without a unit will no longer compile, and that is what I want.

The tests should still check the timing behaviour. A 200ms connect to a stuck listener reports "TCP connect timed out." no sooner than 200 ms, with no disconnect report. A 100ms write to a peer that stops reading times out no sooner than 100 ms. A 0ms write still waits at least 50 ms. For the guard, a death test runs only when NDEBUG is not defined. It uses the threadsafe death test style, because the client owns an I/O thread. It builds a TcpSocketClient and expects disconnectOnQueue, called from the test thread, to die with a message containing "disconnectOnQueue off the I/O thread".